The window should show a column of controls beside the game view. Once that column exists, the view no longer fills the whole window; it gets only what the column leaves. The tests that check the view's size after a resize or reopen must expect that narrower width.

The presented-frames test resizes the main window to 1100 by 860. It then waits until testsupport::viewSize(view()) equals that same size before stepping and comparing frames. That assumes the view fills the whole window. With a column of controls taking space on one side, the view's width becomes the column's left edge minus the gap between them, and the height stays the window's height. So the wait would time out and the test would fail on a correct layout.

I don't want to hard-code a pixel width. That would break as soon as the column's design changes. Instead I compute the expected size from the same layout rules the window uses: app::columnLeft of the window size, minus app::kColumnGap, with the full 860 height. That means including app/WindowDesign.h. The window-as-left test makes the same assumption and needs the same fix. The test should pin down that the view settles at exactly that derived size, so that later comparisons run on a laid-out view.